On Windows without the UTF-8 code page, a file or folder whose name the process code page cannot represent is currently walked like any other entry. Its name reaches the rule filters in a lossy spelling with "?" in place of the lost characters. An exclusion pattern can then fail to match it, so the entry may be counted or deleted even though the user meant to protect it. Such entries should be skipped entirely by the counting, level and delete walks, with a warning naming the path so the user knows what was not handled.

The three walkers, WalkAll, WalkLevel and WalkDelete, each list a folder through List and act on every FolderEntry they get. Directory links and mount points are already refused under the safety rule, but nothing checks whether entry.name is the real name or a code-page approximation. The entry carries an exactName flag that goes false when the conversion lost characters. The problem is that filters match against that approximated spelling. An exclusion written with the true characters misses it, and the entry then falls through to counting or deletion.

I could try to make filters tolerate "?", but that would be guesswork and could widen matches in unwanted ways. Refusing the entry is the conservative choice, and it matches the never-enter treatment given to directory links. I'll add a small helper near FreedBytes. When exactName is false, it logs a warning through Logger_WarnF with folder.JoinedPath(entry.name), so the user sees the lossy path that was skipped, and it returns exactName. Each List callback calls it first and returns true so listing continues. That check has to come before the isDirectory branch, so an unspellable folder is neither entered nor counted nor deleted, and none of its contents are touched either.

I don't change the freed-byte accounting or the handling of unlistable folders. Tests should cover an entry with exactName false in each walker: it adds no bytes, is not pushed as a child, is not deleted, and produces one warning, while its siblings are still processed normally. A test should also check that an unspellable directory's subtree is never visited.